Removing a course has a race. The "in use" check runs and the user confirms, and only then is the course deleted. In that gap, another user can put the course into a slot, a course group or an equivalent code, and the removal still goes ahead. Saving or deleting an equivalent code can also interleave with a course removal that is checking those codes. Removing a course should refuse, with the usual course error message, if the course became used while the user was confirming. Equivalent-code writes should not slip in while that check runs.

Today deleteDataCrs validates and asks "Are you sure you want to remove the selected course?". If the user says yes, it calls doDeleteCrs directly, so the decision rests on a check made before the dialog. saveEqCrsCode and deleteEqCrsCode also validate first and then write with no lock held. I want the course delete to validate again and delete in one step, holding the locks of everything that can start using the course. For slots and course groups I use aModInsertSlot::slotLocks(). I add aEquivalentCode to that list so that no equivalent code for the course appears mid-check. CheckedWrite::run takes the lock list, a validator and the write, and returns the validator's code. If validateDeleteCrs now fails I show showCrsErrMsg and return false. Staff and program removal follow the same pattern.

On the other side, the equivalent-code save and delete must take the aEquivalentCode lock too, or the course removal's lock guards nothing. I wrap doSaveEqCrsCode and doDeleteEqCrsCode in TimetableTransaction::run with MasterDataText::busyText() as the busy text. I keep the first validation before the dialog so the user still gets early feedback. I should check that doDeleteCrs does not open its own transaction inside this one. A test should cover two cases. First, a slot or equivalent code added between confirmation and delete must block the removal with the error message. Second, an unchanged course must still be removed.